When a control that holds a pressed mouse button hides itself mid-drag, it should keep getting the moves and the release until the button comes up. Today that only works when the test sends the events straight to widgets. With real system input arriving through the window, the hidden control loses them, so drags like a rubber band break.

The event filter hands moves and releases to the captured control_. It ignores the control's own events, and it ignores any watched object that is not a widget. It then routes only the events whose widget lies in the same top-level window as the control. The test passes because it sends the press, move and release directly to widgets. Real input comes in as QWindow events, and Qt turns those into widget events. Once the pressed control is hidden, Qt drops those moves and the release of the held button already at the window level. No widget event ever reaches the filter, so the control never sees its "up".

I'll keep the widget path as it is and also accept window-type objects. I only do this while control_ is hidden, so that normal delivery isn't duplicated. The window must be control_->window()->windowHandle(), so that foreign windows are ignored. The stale-pointer reset on a buttonless move now covers window events too.

The test should drive the press, move and release through window.windowHandle(). It should check that the hidden control gets the down, the move and the up with coordinates mapped to itself. It should also check that the other control gets moves again after the release.